The API benchmark only measures GetText of a 1 MB page. Nothing measures how SetText and GetText behave with large pages, say tens of megabytes, where the API path may be far slower than moving the same bytes over a socket. The goal for these should be no worse than three times a plain loopback socket carrying the same request and reply. I want the benchmark to report that for a few large sizes. I also want to see the API server's own share of the cost, without the memo pad and the page file. And I want a way to run only these large-text figures.

Today the benchmark starts the program under X, connects to its API port and measures three things. It times Noop round trips against Redis PING. It times a 1 MB GetText against a small CannedReplyServer that sends the same reply bytes back for every request line. That floor server appends everything it receives into a pending string and erases up to each CRLF. With a 50 MiB SetText line, that means repeated appends and erases of a huge buffer in 4 KiB chunks. The floor would then measure its own buffering, not the wire, so the comparison would favour the API unfairly.

So first I rework the floor server to do the least a server must: receive into a 1 MiB buffer and memchr for LF. It sends the reply whenever the LF is preceded by CR. That CR can be the byte before the LF or, at a chunk boundary, the last byte of the previous chunk, which I track in lastWasCr. Because the wire form of the text carries LF only as a line end, this is enough to find request ends. I also pull the send loop into SendReply, which closes the socket and returns false on error so the accept loop can stop.

Then comes LargeTexts. For 1, 10 and 50 MiB, with 10, 3 and 3 repetitions, it builds the wire text with WireText(SampleText(...)) and sends "SetText <wire>\r\n" to both the API client and a floor server that replies "Successed". Each side gets a reply check via SetTextMs. Next it does GetText repeatedly against the API and against a floor that replies with the wire text. The GetText loop runs after all the SetTexts, so the median reflects a page being read again rather than the first conversion after a write. Both figures print with the goal "<= 3x". At the end I send an empty SetText so the program is not left holding 50 MiB.

To separate the server from the memo pad and the page file, I run the same LargeTexts against kavio::qt::TApiServer in this process. A PlainTextHost implements ApiHost over a std::string, with everything else inert. The server needs a Qt event loop on the main thread, so the client runs on a std::thread and queues QCoreApplication::quit when done, and then I join. I open the server on port 0 and read Port() from it, and I drop the greeting line before measuring. The labels get a "server alone, " prefix so the two sets of figures stay distinguishable.

A --large-texts flag makes Run measure only LargeTexts after the greeting and then stop the program. Without the flag, the full run adds LargeTexts after the 1 MB GetText. ServerAlone runs before Run in both cases, since it needs no X server. The usage text and the header comment change to match. The QCoreApplication created there is destroyed before Run starts the external program, which should be fine, since Run only uses plain sockets.

What remains is the server-side work that makes the goal reachable: the by-value argument passing in TKavioAPI, and the socket handling with bounded reads per event. Those have their own tests, such as idle clients and the client limit. The benchmark itself is checked by running it. It has to fail loudly if SetText does not answer "Successed" or if GetText returns a different byte count. Beyond that I want the floor figures to stay close to the raw socket speed, so that the ratio means something.